The importer's report is only printed at the very end, so a long import shows nothing until it finishes. Some outcomes also get no clear explanation. An import that stops partway, because an input can't be read or a file can't be written, should say where it stopped and that the rest was not imported. Draft problems should point to the line concerned, including a quote that never closes. A question whose two options are identical should be skipped with a reason. Header columns that are not imported should be named. An output folder that isn't usable as a folder should get its own message.

Today `print_report` does everything in one pass over a finished `ImportReport`. It prints the refusal and returns if decoding was refused. Otherwise it gathers the header row, every `Written` and every `Skip` into one list, stable-sorts them by line, prints them, and then prints `summary_line`. That fits a report read once at the end. It cannot show items as they settle during a long import unless it reprints everything. It also has no idea of an import that stops partway. The summary gives counts and the encoding and nothing about a cut-off.

I want a small printer object that remembers how far it has got. It keeps the output stream, the input name, the mode and the language. It also keeps counters into `written` and `skipped`, plus flags for whether the header and the stop have been printed. Each call to `print_new` emits only what is new since the last call. Within that batch it still merges by line, so order stays close to the input. `print_report` then becomes a single call to `print_new` followed by the summary. The output for the one-shot case stays as it is, apart from the new text. I considered having callers slice the vectors themselves, but that would spread the bookkeeping over every caller. The refusal path keeps its early return, and no summary follows a refusal, which matches what happens now. A separate `progress_text` gives a "read N of M items" line for the caller to show between batches.

A stop is either a read failure on some path or a write failure. `stop_text` picks whichever applies, using `read != complete` to tell them apart, and uses the shared read-failure and write-failure wording. I add the stop after sorting, so it comes last in its batch. Items past the stop should not exist, so that should be right, though it is worth checking. The summary gets a suffix in both modes, in both languages, naming the stop line and saying what follows it was not imported.

Some edge cases need care. `header_printed_` is set on the first call even when there is no header line yet. That assumes the header is decided before the first batch, which is probably true but still needs a look in the importer. `stop_printed_` must latch, so that later calls don't repeat the stop. The header text now lists each ignored column by number and quoted name. The problem table grows an `unclosed_quote` row, and `no_answer_line` and `answer_not_an_option` now carry a line number in `{detail}`. The importer has to fill that detail in, and the wording for the answer changes to "not a letter A to D". `answer_not_an_option` is still the last value, so the `one_row_per_value` static_assert should still hold. That depends on the enum order in the header, which I must update along with `SkipReason::same_options`, `Stop`, `IgnoredColumn` and `ListResult`.

Outside this file, the header needs the `ReportPrinter` declaration and the new functions. The `same_options` text relies on `Skip` carrying `other_field` next to `field`. `not_a_folder_text` depends on the folder listing reporting `not_a_folder` separately from a folder that cannot be opened. The command's main loop has to call `print_new` as items settle and use the new messages.

Tests should pin down several things. Two `print_new` calls over a growing report must print each item exactly once, and the header and stop only once. A stopped report must print the "stopped:" line and the summary suffix with the right line number in both modes. The `same_options` reason must name both fields. The header line must list ignored columns. Both `not_a_folder_text` variants need checking, and the new draft messages need their detail substituted, in English and Chinese.